The player treats "autolow" quality as plain low. It never raises it to high once the movie draws fast enough, so movies that ask for autolow stay aliased and jagged for good. Autolow should start low and rise to high when rendering keeps up with the frame rate.

Right now QualityNamed lowercases the name inline and maps both "low" and "autolow" to RenderQuality::Low. Once the name comes back as an enum, the caller can no longer tell the two apart. PlayerControl::SetQuality keeps only the enum, so nothing records that the quality is meant to rise. I don't want to change the return type of QualityNamed, because other callers probably depend on it. Instead I'll add a small predicate, IsAutoLow, that does the same case-insensitive match. To avoid writing the lowercasing twice, I'll move it into a local helper in an anonymous namespace and use it from both functions.

SetQuality then sets Engine.RaiseQuality from the same ANSI string, and only when the name parses. MoviePlayer::Render times each draw. If RaiseQuality is set, the quality is still Low, and the draw took no longer than the movie's frame time, it switches to High. The flag clears once the quality is anything but Low, so a script that changes the quality ends auto-low. Tests should pin that IsAutoLow accepts "AutoLow" and rejects "low" and "autohigh", and that QualityNamed gives the same results as before.